Saving a signature, changing an account's colour or icon, or turning iCloud sync on or off can hold up every other command that needs the database. While the database lock is held, these commands read the iCloud account cards and the account's secrets from the keyring. When the keyring is slow, for example while it waits on an unlock prompt, the whole app stalls behind that one save. Keyring reads should happen without the database held. Each command should still return the same account view and the same errors as today.

Today save_signature, save_account_appearance and set_icloud_sync each take lock_db and run their UPDATE or sharing change. They then call reconciled_view while still holding the lock. That helper calls icloud::reconcile(db, card_context(app)), which probably reads the account cards from the keyring itself. It then loads the row and builds account_view(**account, app.secrets), and building the view reads secrets too. So the database lock covers two keyring round trips. A locked or slow keyring turns into a global stall, because any other command waiting on lock_db sits behind it.

My fix is to move the keyring work to either side of the lock. First I call icloud::find_cards(card_context(app)) before taking the lock, and pass what it found into icloud::reconcile as a third argument. That requires a reconcile overload taking pre-found cards, which I need to add or confirm in the icloud module. The write_account path in the save-account code gets the same treatment, so it should share that overload. Second, the locked part returns the plain db::AccountRecord instead of the view. I replace reconciled_view with a reconciled_row that reconciles, reads the row and moves it out. A small view_of then turns the record into an AccountView once the lock is gone.

To keep the lock's lifetime obvious, I wrap each locked section in an immediately invoked lambda returning std::expected<db::AccountRecord, CommandError>. The handle from lock_db is destroyed when the lambda returns, before view_of touches app.secrets. I considered dropping the lock handle early by hand or adding explicit scopes. The lambda keeps the early-return error paths unchanged, which matters because each command has several store_error and NotFound exits. view_of just forwards any error, so callers see the same errors as before.

Reading cards before the lock means reconcile works from a snapshot that could be slightly stale by the time the write lands. That seems acceptable because the next reconcile will correct it. set_icloud_sync still calls icloud::forget under the lock with card_context(app). I should check whether forget touches the keyring. If it does, some keyring work stays under the lock for the disable path, and I'll leave that as a known remainder rather than widen this change. I also note that find_cards runs even when the account turns out not to exist. That is a wasted keyring read but harmless.

Elsewhere, SecretStore::known_password looks unused after this and can go. The libsecret backend's failure_kind should check the remote D-Bus name for IsLocked before the G_IO_ERROR switch. Otherwise a locked keyring reported as G_IO_ERROR_DBUS_ERROR would fall into the switch's default case and be read as Unreachable. Both fit the same effort of making keyring trouble visible without blocking.

For tests, I want a fake secret backend that blocks or delays. While save_signature waits on it, a second command must still be able to take the database lock. The tests should confirm the returned view still reflects the updated signature, colour, icon or sync flag. A missing id should still give NotFound, and an update on a synced account should still reconcile the card. For failure_kind, a remote IsLocked error carried in G_IO_ERROR_DBUS_ERROR should map to Locked, and any other remote name should map to Other.